qdpview always writes a picture and a font sheet for every project file, even when all I want is the summary or JSON. That is slow, fills folders with PNGs, and needs a writable place. I want a way to get only the summary, with nothing written to disk. The flag users would type is `--no-images`.

Today the argument parser in ParseViewCommandLine knows `--help`, `--version`, `--json`, `-o`/`--output` and `--scale`, and nothing there stops the pictures from being written. ViewOptions probably already carries an `images` field that ViewFile checks, since its comment says the pictures are written unless options.images is false. So the work here is to accept the flag, set `options.images = false`, and document it in kViewUsage. The usage text should say that `-o` and `--scale` have no use with it. I would rather not refuse those two options when they are combined with the flag, because scripts can then toggle a single switch without rewriting the rest of their arguments.

The edge cases sit downstream and still need a look. The folder named by `-o` may not exist and must not be created. Rejected and missing inputs must still produce the same exit status and the same stderr. The JSON should match a drawing run except for `preview` and `font_sheet`, which must be null. A test should run both ways over good, bad and missing files. It should check that the directory listing is unchanged, that the text summary has no "preview:" line, and that the other JSON keys are equal.